Building and freeing a form that owns thousands of components gets slower as the form grows. Every insertion tells every component the owner already has, and every removal searches the owner's list, so the cost of each component grows with the number of its siblings. Adding or removing one component should cost the same whether the owner has a hundred or thousands. Components that really track their siblings must still be told, and ComponentIndex must stay correct. A test should guard against the cost creeping back.

Today InsertComponent appends the new component and then calls Notification on every other owned component. RemoveComponent finds the component with std::find, erases it, and notifies all the components that remain. ComponentIndex also does a linear find. So filling a form with n fields does O(n²) notifications, and freeing it searches and notifies just as much. Most of that work is wasted, because most controls keep no references to their siblings. I want each component to store its index in its owner's list, so finding it costs nothing. A removal then renumbers only the components after it, and that is usually none, because owners free their components last first. The owner also keeps a list of the owned components that listen to their siblings, kept in creation order. A plain component listens by default, and a TControl opts out in its constructor. A control that does track a sibling opts back in, as TPageControl and TRxSplitter do, through a protected setter. TWinControl::RemoveControl should search from the back for the same reason.

There are edge cases. A listener may create components while it is being notified, so I loop by index, not by iterator. The owner must still be told about removals, and a removal with a stale index must be ignored. The test adds counters and checks that each insertion costs one notification. Freeing the components, the cost per removal must come out the same at 100 and at 5000, at 4 or less. It also checks that indexes stay exact after a removal from the middle, and that the listener still hears of it.